The splitter refuses any source of 4 GiB or more. Its sizes are 32-bit, so the member count is worked out from a sum of source size and header that wraps near 2^32. Large disk images and archives cannot be split at all, even onto FAT32 sticks that hold volumes just under 4 GiB each. I want these sources split properly. The member count must be right for any file size. Member numbers must be wide enough for the largest count the archive record can hold. The existing behaviour for small files must not change.

Today the source size travels as a 32-bit value, with a sentinel for "unknown". The engine turns away anything that does not fit and reports that the file is too large. The member count is the ceiling of source plus header over volume size. It is computed in a width where that sum wraps just below 2^32. The name helpers size member numbers from `kMaxVolumeCount`, and the current test pins that width at 6 digits, so that constant is small, probably tied to the old 4 GiB limit. Once sources above 4 GiB are allowed, both the count and the names break.

I could keep refusing these sources, or clamp the size. But the record itself can describe up to 2^31 − 1 members, so the limit should come from the record, not from the size type. I will raise `kMaxVolumeCount` to that bound and derive a `kMaxDigitWidth` of 10 from it. The count goes into a `memberCountFor` helper that does the ceiling division in 64 bits and returns a 64-bit result. The engine can then compare that result against the record bound instead of trusting a truncated count. Volume sizes stay 32-bit, because no single member needs to reach 4 GiB. The size-text parser reads whole 64-bit values, and a separate check refuses volumes of 4 GiB and up, rather than letting "4G" wrap to 0 and "5G" to 1 GiB.

The edge cases need care. When source plus header is an exact multiple of the volume size, the last member is full and no empty member may follow. One byte more must add a member. A volume size of zero must return 0 rather than divide by zero. Around 2^32 − H and 2^32, the old sum wrapped, so I want cases on both sides with 1 GiB volumes and with 4095 MiB volumes. Exactly 2^31 − 1 smallest-size members must count as 2147483647, and one byte more as 2147483648, so the engine can see it is over the limit. The largest signed file size with the largest volume must give 2147483649 without wrapping.

Other parts move with this. The form state keeps a 64-bit source size plus a separate known flag in place of the sentinel. The engine test for a 4 GiB source read in 32 bits should now expect the "file changed" refusal, since the truncated size no longer matches the file. The size-box code shows a too-large or too-small message depending on the check. Progress reports become 64-bit as well.

In the name tests, I want `digitWidth` to grow at 10^9 + 1, giving 10 digits for the maximum count. The last member of the largest archive should be named `set.2147483646.bin`. The unpacker should become `set.0000000000.exe`. The odometer must carry "0999999999" to "1000000000" within a buffer of `kMaxDigitWidth + 2`.